The trace view can only be worked with the mouse. You drag the two time cursors, the wheel zooms and a double click shows everything again. Someone using only a keyboard or a screen reader cannot place C1 and C2 or read where they are. We need to be able to focus the view and do the same things from the keyboard. That means moving the chosen cursor a sample at a time, or ten at a time with Shift, switching between C1 and C2, and returning to the whole recording. The cursors' times should also be announced to assistive technology. The on-screen help texts should mention the keys.

Right now VueTraces sets a minimum size and a horizontal-resize cursor, but it takes no focus and handles no keys. Its only way in is the mouse. mousePressEvent and mouseMoveEvent drag the nearest cursor, the wheel zooms around the pointer, and a double click calls toutVoir(). A keyboard user cannot reach the cursors at all, and a screen reader gets nothing about their positions.

I'll give the widget Qt::StrongFocus and override keyPressEvent. The model is a selected cursor, held in saisi_. The keys 1 and 2 pick C1 or C2, and Space toggles. If nothing has been chosen yet, Space lands on C2. Left and Right move the selected cursor by enr_.periode_ms, and by ten periods when Shift is held. I route the move through setCurseur with std::clamp to t0_..t1_, so it stays inside the visible window exactly as a drag does. Moving through setCurseur rather than writing c1_/c2_ directly keeps whatever signals and repaint that path already does, which I'd rather reuse than duplicate. Home maps to toutVoir(), matching the double click. Any other key, and every key when the recording has no trials, goes to QWidget::keyPressEvent. That way Tab and the rest keep working, and an empty view doesn't swallow keys.

For screen readers, a small helper, description_clavier(), builds the accessible description. It states which cursor is selected, both times in ms formatted with en_francais to two decimals, and a short guide to the keys. I set it in the constructor and again after each handled key, so the description stays current. In paintEvent, while the view has focus, I frame the label of the selected cursor with a dotted rectangle, so sighted keyboard users can see which one the arrows move. The label-name test treats saisi_ == 1 as C2 and anything else as C1, which matches the -1 "none yet" state.

Outside this file, the header needs the override, the helper and its comment. The help labels in the two windows that embed the view should mention the arrows, Shift and 1/2, and the first one also Origine. VueImage is getting a similar Up/Down treatment alongside this.

A data-driven test should start from C1 at 2 ms and C2 at 8 ms on a recording sampled every 0.1 ms. The cases I want are these. Right moves C1 by one sample. Shift+Left moves it ten. The sequence 2 then Left moves C2. Space toggles back and forth. Repeated Shift+Left stops at the window's start. The test should also check the focus policy, and that the accessible description carries C1's time in French decimal form.